How the window ends with a session is wired by hand in main: the close-during-wait behaviour and the termination-signal hookup sit there as loose setup. Any other entry point or test has to repeat that wiring exactly. That wiring should be one reusable piece next to the termination-signal handling, so it can't be half-done or drift.

Right now main calls window.setEndDuringWait(orvane::app::endAbandoningWaits) and then connects TerminationSignals::terminationRequested to MainWindow::closeForSessionEnd. A comment explains that a close or a signal during a network wait saves the five boxes and ends the program. Both steps belong to the same concern as the termination-signal code. endAbandoningWaits already lives in that file, where it flushes and calls _Exit(0). So I'm moving the pair into a single function in the same namespace, endWithSession(ui::MainWindow&, const TerminationSignals&), and main calls that instead.

In the header I forward-declare ui::MainWindow and TerminationSignals rather than including the window header, so the header stays light. The source includes ui/MainWindow.h. The commitDataRequest connection stays in main, because it depends on the QGuiApplication. A test should check that emitting terminationRequested closes the window the way a session end does. It should also confirm that the end-during-wait callback is installed.